The "Поиск устройств" (device search) page in the wizard is still a placeholder that only carries its title and moves on to the work-type page. It should become a real page that searches for devices on the machine's serial ports. The wizard test must stay deterministic on any host, whatever ports that host has.

Today TfmSearchDevice derives from TfmPlaceholderPage. It sets its title and object name and names TfmSelectWorkType as the next class. I am moving it out of the placeholder files into its own fmuSearchDevice unit. The wizard's page registry then has to include that header. Because one placeholder goes away, the wizard frame test's count of placeholder pages drops from 28 to 27. I keep the check that every non-work-type page points back to its previous page.

A real search page probably enumerates serial ports. If the test builds it against the host's real device tree, it depends on whatever hardware the build machine has. So in initTestCase I create a QTemporaryDir, verify it is valid, and point TSerialPorts::SetSysClassFolder at it, which means the page finds no ports. That pins the empty-list case, and the page still has to construct and link into the chain without raising an exception. The test checks that last part through m_messages staying empty.